Several of the test sources do not follow the project's C++ formatting style. Lines run past the column limit. Short functions are squeezed onto one line. Brace initialisers and trailing comments are laid out in different ways, and include lists are not in order. As a result, running the formatter over these files rewrites them, and unrelated whitespace churn then appears in reviews. The test files should match the agreed style exactly, so that the formatter leaves them untouched. The tests must keep the same content and behaviour.

This file is a gtest suite for the bill and flag DAOs. It opens with a `PrintTo` overload for `QString` inside the Qt namespace macros. Next comes a `bill` helper that builds a `BillsLocalCompanion`, then a `DaosTest` fixture holding `BillsDao` and `FlagsDao` members. Last is a table-driven search test whose cases pair a query with the expected paths. Everything works. The problem is purely how it is laid out. `PrintTo` sits on one line, and the `bill` signature runs past the column limit. The fixture members use `bills{t.db()}` with no space. Several `await` calls and the `const QString` declaration of five paths are too long. The case table pads its trailing comments with runs of spaces so they line up in a column.

The same mismatch shows up across the other test files. There, includes are out of alphabetical order (`base/debug_log.h` after `database/...`, and `documents/...` after `eob_documents.h`). One-line function bodies appear, `template <typename T>` sits on its own line, and continuation lines are aligned under the opening parenthesis instead of given a fixed indent. So this is not a one-file cleanup. I want every affected test file to match what the formatter emits, and this file is one piece of that.

I could hand-tweak only the worst lines. But then the next formatter run would still touch the rest, and I would be guessing at the style. Instead I let the project's formatter configuration decide. Long calls break after the opening parenthesis, with the argument list on a following line. Function bodies always go on their own lines. Brace initialisers get a space before the brace. Trailing comments get a single space before `//` and are not aligned, which is why the case table loses its column of padding. Collapsing that padding makes the table a little less tidy to the eye. It is still the right call, because a later formatter pass would only put it back to the same form.

Some edge cases need care. The comments on the first two insert calls (`// 12345.67`, `// 123.45`) must stay on the lines they annotate. When the first call wraps, its comment goes at the end of the continuation line. The non-ASCII literals, such as the `\u00e9` and `\u212A` escapes in `withUnicode.rawText` and the `"CAF\u00c9"` query, must keep their exact bytes. The query strings and expected lists in the table stay exactly as they are, including the lone space query. I also keep the `QT_BEGIN_NAMESPACE` / `QT_END_NAMESPACE` wrapping around `PrintTo` here. The other files define it at global scope, and I leave that as it is.

Beyond this file, the same treatment applies to the database test, the file-item service test and the EOB item store test. It may reach other sources that the formatter flags too, and those still need a look. Include reordering is the one change that could matter in principle, if a header quietly depended on being included after another. That is probably not the case here, but the build will tell.

Since nothing semantic changes, no new test is needed. The existing suites should compile and pass exactly as before. The real check is that running the formatter in check mode over the test sources produces no changes. If that can be wired into continuous integration later, it would keep the files from drifting again.